The tray notifier has to push messages to local tray clients through Windows-style named pipes such as \\.\PIPE\TRAYICON_NOTIFIER. The file layer does not handle those pipes yet. WriteFile and CloseHandle treat every handle as a plain file, and FlushFileBuffers does not exist. Writing to a pipe handle, flushing it so the client receives everything, and closing it must all work. Ordinary files must keep behaving as they do now.

Today WriteFile goes straight to AsFile and writes through the file descriptor. CloseHandle first lets CloseLogonToken take logon tokens and then falls back to AsFile. A pipe handle from the new named-pipe layer is neither, so writes and closes on it would fail or be mishandled. There is also no FlushFileBuffers, and the tray code needs it to wait until the client has drained the data before it disconnects. Otherwise the connection could be torn down while bytes are still unread.

I'll follow the dispatch pattern CloseLogonToken already sets. The pipe module exposes PipeWrite, PipeFlush and PipeClose. Each answers false when the handle isn't a pipe, and PipeWrite and PipeFlush otherwise fill in the BOOL result, so the file code stays unaware of sockets. WriteFile asks PipeWrite first and returns its result. CloseHandle chains PipeClose after CloseLogonToken. FlushFileBuffers tries PipeFlush, which per the header waits at most 5 s for the client to read everything. For a real file it calls fsync, sets the last error from errno on failure, and returns FALSE for an unknown handle. The header gets the FlushFileBuffers declaration, and the file needs the Pipe.h include.

Tests should use a private FERRULE_PIPE_DIR and real Unix sockets. Sending with no client must return quickly and leave no socket file behind. A connected client must receive the full message before the server closes.